The work-thread tests, like the end-to-end suites next to them, have grown more separate cases and counters than the behaviour they cover needs. One test keeps two failure counters that are only ever expected to be zero together. The Stop behaviour gets its own test that builds its own host core and work thread, although the fixture already provides a running one. I want the suite tightened so that each behaviour is still pinned down, with fewer tests and less setup to read and maintain, and no loss of coverage.

In the many-callers test, each caller thread makes calls through `work_.Call`. Two atomics count failures: `offThread` counts calls whose closure ran off the recorded work thread, and `wrongAnswer` counts calls where `answer` was not yet set when `Call` returned. Both are only ever expected to be zero, and a failure of either points to the same broken promise: a call runs on the work thread and is finished when it returns. I merge them into a single `wrong` counter, with a comment naming both ways a call can go wrong, and one expectation at the end. The running `total` and its check against `kThreads * kCalls` stay as they are.

The separate `WorkThreadStop` test builds its own `HostCore` and `WorkThread`, starts it, posts 100 increments, calls `Stop` twice and expects 100. That is the same start-post-stop flow the fixture already gives me. So I fold it into the end of the posted-work test and rename that test to say it also covers Stop running what is queued. After the first part has waited for `ran` to reach 2, I post 100 more through `work_`, call `work_.Stop()` twice to keep the idempotence check, and expect 102.

This reuses `ran`, which is already a `std::atomic<int>` because the earlier part polls it from the test thread. The count is exact because the loop moves on once `ran` is at least 2 or after 10000 tries, and the expectation before the new posts asserts it is exactly 2. Stopping inside a fixture test assumes the fixture's teardown tolerates a work thread that is already stopped. The double `Stop` suggests a repeated stop is harmless, but I still need to check what the fixture does in teardown before relying on that.

What the tests must still pin down is unchanged. Every call runs once, on the work thread, and its result is visible when `Call` returns. Posted work and due callbacks run without any `Call` to drive them. `Stop` drains everything queued before it returns, and calling it again is harmless. The end-to-end suites get the same trimming alongside this: merged routing and reply tables, and socket helpers moving out of the individual test files. That is a separate piece of cleanup in the same spirit.